When music plays, the demo clock comes from the audio callback's last timestamp. A callback that runs late makes the clock fall below what the previous frame already showed, so the picture jumps backwards for a moment. The picture should hold still instead.

Right now, while the device plays and sample.callback_time is nonzero, RunPlayback sets result.demo_clock straight from MusicDemoClock(sample, music_offset, host.ticks()). That formula takes the position of the block the callback last stamped and adds the time since the stamp. Between blocks it keeps extrapolating. So a frame drawn after the next block was due, but before the late callback ran, can show a clock beyond where the formula lands once the stamp arrives. The next frame then steps back by however late the callback was, less the time between the two frames.

I'll add NextMusicClock. It takes the previous clock and returns the larger of that and the formula. I'll declare it in the header next to MusicDemoClock, and the loop will pass result.demo_clock in as the previous clock. I won't touch the formula, because its own test must keep pinning its exact values. The paused branch and the zero-stamp branch still reset the clock as before.

The test should script a late device through the host's delay and swap. It should check that frames are held while the clock is behind and move on once it is ahead again. It should also check that the final demo_clock matches the last expected value.